Dropping files whose names are not valid UTF-8 onto the player does not work. An example is a Latin-1 name that the file manager sends with its byte percent-escaped. The dropped names should reach the playlist as the exact bytes the file system uses, so such files can be listed and played.

Today Viewer::FilesDropped takes a QStringList and turns each entry back into bytes with QFile::encodeName. By then the damage is probably done. The drop window has already decoded the URLs into QStrings, so a name whose bytes are not UTF-8, such as "caf\xe9", has no faithful QString form and cannot be recovered that way. I mean to carry std::vector<std::string> of raw file system bytes through the whole DropHost chain. That means changing DropHost::FilesDropped, FileDropWindow::OnFilesDropped, PictureWindow, CommandWindow, VideoWindowSet, and the recording and quiet hosts in the tests. The decoding of the uri-list in the drop window still needs a look so that it produces bytes. It should also accept a "localhost" host.

In the viewer, the folder check switches from QFileInfo on a QString to std::filesystem::is_directory on the byte path. I use the error_code overload so that an unreadable path counts as not a folder instead of throwing. The conversion loop goes away, because the files already arrive as bytes. A test should drop a raw text/uri-list containing "caf%E9.kqm" and a file:// URL with localhost holding "b%20c.kqm". It should then check that both files are listed and that the last one dropped comes first. Selecting the other line should give the exact Latin-1 path and play it.